Every call to HttpClient::send builds a fresh buffer for the request body's pieces, so a thread that sends many requests keeps allocating and freeing piece-sized memory. Each thread should reuse one buffer across its sends, so repeated uploads stop paying that cost every time.

Right now send constructs a local PieceBuffer on each call. It hands that buffer to SendOnce for every attempt in the loop that retries while Receive says to go again. Its memory is not cleared before use, because the read overwrites each piece whole before any of it is sent. The buffer lives only for one send, so its storage is thrown away and acquired again on the next call. Making it thread_local keeps one buffer per thread and reuses it. It does not need to be shared across threads, which would require a lock. The reuse is sound because a send holds the buffer only until its response arrives, and a thread runs one send at a time.

Edge cases. Because nothing clears the buffer, a later send may see an earlier request's bytes in it. That stays fine only while a piece is fully read before it is sent, so the comment on PieceBuffer should say so, and should also say that the buffer stays at most a piece long. Reentrancy matters as well. If request.sink or content reading could start another send on the same thread, two sends would share the buffer. I should check that this does not happen. A test should run several sends of different body sizes on one thread and confirm each body arrives intact. It should also run concurrent sends on separate threads.